The H counter latched through a rising TH edge on port 0x3F reads one count too low against hardware. A timing test run on real consoles, latching at known processor clocks, reads 02, 05, 08 … and 92 92 93 E9 EA EA across the jump, and the emulator gives one less. Software that uses the latch for light guns or timing therefore sees the wrong values. It should match hardware on every SMS and SMS2 model, in the normal frame loop and in warp. Separately, a VDP data write made while the control latch holds a first byte prints a debug line to stdout. It should stay silent.

Today `ioControl` latches the H counter on a rising TH edge from `m->vdpChar` as it stands at the write: `(ch + (ch < 319 ? 489 : 147)) >> 1`. That mapping gives the right 171-value sequence, 0x00–0x93 and then 0xE9–0xFF, two dots per count. But a cartridge latching at known clocks reads one count higher than the model on hardware. So the sequence is right and the sampling point is off.

I could add one to the computed count, but that breaks at the jump. 0x93+1 is not 0xE9, and the value would also have to wrap. The hardware pattern 92 92 93 E9 EA EA also fixes the phase of the two-dot pairing, not just the offset. The clean fix is to feed the formula the dot two after the one the dot counter shows: `ch = m->vdpChar + 2u`. That moves the result by exactly one count and keeps the pairing and the jump where hardware puts them. Near the end of the line, ch reaches 342 and 343. These fall in the `ch >= 319` branch and give 0xF4 and 0xF5, which are exactly the counts for dots 0 and 1 of the next line. So the wrap needs no special case, and I'll say so in a comment. Dot 317 becomes ch 319 and yields 0xE9, and dot 316 now yields 0x93, so the threshold stays correct.

The existing unit test has to follow. It seeks to dot 23 of line 5 to get a latch of 0x00. With the two-dot shift, the same latch comes from seeking to dot 21. The probe loop then changes: dot 0 now reads 0xF5, and the 0x93/0xE9 boundary moves to dots 316/317. I'll add dots 340 and 341, which read 0xF4 and 0xF5, to pin the end-of-line wrap.

A unit test alone only checks the formula against itself. The real check is against the hardware measurement. I'll write a small cartridge program that toggles TH at fixed clock spacings, assembled with LEAD, GAP and SCAN equates. It does one run of samples spaced a line plus 4 clocks apart and another spaced a line plus 1 clock apart, and stores them in RAM from 0xC000. The harness runs it for two frames and dumps RAM. The test checks 57 samples against every third count from 0x02 in the 171-value table, and six samples at offset 59 against 92 92 93 E9 EA EA. It covers all five models, each in the frame loop and in warp, because warp ends frames by counting and could drift differently. If pasmo isn't installed, the test skips rather than fails.

The other fix is in `dataWrite`. When `Latch` is set, it calls `printf` with "WRITE CONFLICT" and the line, column and address. That is leftover debugging. It pollutes stdout for the harness and anything that parses its output. The behaviour around it is right: the data write stores `vdpData` and clears `Latch` while setting `Write` and `Pending`. So I'll only drop the print. `<cstdio>` was probably included just for this, so I'll check that nothing else in that header uses it before removing the include.

The test for that goes in the control/data port test. It captures stdout, writes a first control byte to 0xBF and then a data byte to 0xBE, and expects empty output with `Latch` clear in `vdpCtrl`. That pins both the silence and the latch reset, so the print can't come back unnoticed.